When the extractor writes an entry's data and the write call keeps accepting zero bytes without reporting an error, the loop retries forever and extraction hangs. It should instead fail that file, with an error message, like any other failed write. The descriptor handling and the read/write retry loops are also duplicated between the extractor and the packer. There should be one shared implementation, so that fixes like this one apply to both tools.

Today the local writeAll in the file writer loops while size is above zero. It checks tree.stopped() on each pass, retries on EINTR, and reports other errors through tree.writeFailed. A return of zero is never handled. The pointer and count do not move, so the loop spins until some other write failure stops the tree. The output descriptor is a ScopedFd. Its close goes through close(out.release()) and reads errno afterwards.

I could add an n == 0 branch, but the packer has its own copies of writeAll, readUpTo and readAllAt, and it moves to the shared portable helpers at the same time. So I'll call portable::writeAll and inspect the IoResult it returns. If done equals size, the write succeeded. Anything short is a failure. When a short write comes back with error zero, which is the zero-bytes case, I report EIO so writeFailed always gets a real errno. The stopped check now runs once before the write, not between chunks. That is a small change in how quickly a stop request is noticed, and it's acceptable here. For the file itself I switch to portable::UniqueFd, whose close() returns the error value. The "close:" message then uses that value rather than errno read after the call.

Every other ScopedFd user has to move too. That includes the DirHandle alias in the target tree header, the root and walk handles, the archive descriptor in extractArchive, and the entry reader test that includes scoped_fd.h. A test should check that a write accepting nothing is reported as a failure and does not hang. It should also check that a close error still marks the file as incomplete.